When a reconnect finishes while a maker button has just dropped or replaced the link's connection, the poller can still install the freshly connected clients over the button's choice. The button's decision, whether new clients or no connection at all, must always win.

Today `reopenIfAsked` calls `comm::connectLink`, then compares `link_.generation` with `passGeneration_` and returns if they differ. Otherwise, if the connect returned clients, it calls `link_.setClients` with them. The comparison and the store are two separate steps on `link_`. If a maker button acts between them, probably from another thread, the poller still overwrites the button's result. I also need to check whether dropping a connection bumps `generation` at all. If it does not, a drop would not be caught by this comparison either.

Rather than tighten the comparison here, I plan to give `link_` a `setClientsOf(generation, clients)` that checks the generation and stores the clients as one step, under whatever guard `link_` already uses for its generation and clients. Errors still go unhandled here; the first exchange reports the loss. A test should pin down two cases. A drop or a replacement that happens after the connect has started must leave the button's state untouched. A connect with no interference must still install its clients.